When a page verifies or identifies a finger, it gets only a yes or no (or an index). It cannot tell the user how close a rejected finger came, or what score the current security level requires. The matcher should let a caller read back the score of the last comparison on an instance, and the threshold in force. For Identify, that score should be the best one over the gallery even when nothing matched, and it should be 0 when the gallery was empty. Pages must not be able to set either value.

Today the matcher computes a score in Verify and compares it with instance->Threshold() in one expression, so the score is thrown away. Identify keeps a bestScore, but only for entries that reach the threshold, and that value only selects the index. Parameters 301 and 302 (fast mode and security level) are the only ones GetParameter accepts; everything else returns kInvalidParameter. So the number a page would need to say "close, try again" exists for a moment and is never exposed.

Rather than adding new entry points or changing the Verify and Identify signatures (which the mock and the service layer all depend on), I'll expose two read-only parameter ids, 303 for the match score and 304 for the threshold, through the existing GetParameter. The instance gets an atomic lastScore next to its other atomics. Verify stores the score before deciding the result. Identify tracks a separate bestOverall, starting at 0 and taking the max over every scored entry whether or not it passes the threshold, and stores it after the loop. Keeping bestScore separate matters because it starts at -1 and drives index selection. Mixing the two would break the "only a passing entry is chosen" rule. The threshold read simply returns instance->Threshold(), so it follows the security level. SetParameter must keep rejecting 303 and 304. Since its switch only knows the settable ids, that probably already holds, but the test will pin it.

Edge cases: an empty gallery or one where every entry is unreadable leaves bestOverall at 0. An aborted identification still stores what it saw before the abort. Nothing compared yet reads as 0 from the initializer. A template that fails to load returns kInvalidTemplate before Verify stores anything, so lastScore keeps its previous value. That is acceptable, since the page gets an error instead of a result anyway.

Elsewhere, the header needs the constants with a comment saying they are read-only. The template database needs to attach score and threshold to its replies, and the fake matcher in the service tests needs to answer GetParameter for these ids with plausible values. The existing test that used 303 as an example of an unknown id has to move to 305, because 303 is now valid.

The new matcher test should check that the score reads 0 before anything is compared. After setting level 6, the threshold must equal SecurityLevelThreshold(level), and setting either new id must return kInvalidParameter. For a same-finger and a different-finger pair, Verify's stored score must equal what CompareTemplates returns, and the result must agree with that score against the threshold. For Identify, a stranger against a three-entry gallery with a 5000 limit must give index -1 while the score equals the max of the individual CompareTemplates scores. I'll also assert that this max is positive, so the test actually shows a non-matching best score being reported. Finally, an empty gallery must reset the score to 0. That needs std::max, hence the algorithm include.